When a report goes to the printer but the print service never confirms it has taken the job, the operator is told nothing useful. A run like that can end with pages that never come out, or with nobody sure whether they will. The operator should get a clear "Report Not Confirmed" notice that names the printer and the job, so they know to check the printer instead of assuming the report printed.

Today TellPrintResult handles three outcomes: Printed, SavedToFile and Failed. For SavedToFile it puts together the "No printer is set up…" sentence itself around a path carried in detail. For Failed it shows detail under "Error". The printer side is being reworked so that one deadline covers the whole report, and that makes a fourth outcome possible: the spooler holds the whole job but never says it accepted it. I want PrintResult to carry that as an Unconfirmed status. I also want detail to become the full sentence for the operator, with the path moved to a new file field. Then the dialog only has to choose a title from the status, "Report Saved", "Report Not Confirmed" or "Error", and can show detail as it is. Nothing needs to build text per case any more.

This test has to follow that change. The "no printer" row now passes the whole saved-to-file sentence as detail and expects that same text back, instead of a bare path. A new "unconfirmed" row checks the title and that the message comes through unchanged. Because PrintResult gains a third member, the test's aggregate initialisation gets an empty file field.